The helper that brings up the loopback interface inside a test's own network namespace lives privately in one capture test. Other tests that run in an isolated namespace need it as well. It should be available from the shared test support code, so tests stop carrying their own copies.

Right now one test file defines BringLoopbackUp in its anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, closes the socket and reports whether both ioctls succeeded. In a freshly made namespace lo starts down, so any test that sends to 127.0.0.1 there needs this step. I am moving the function as it is into the shared testing header, inside lumacap::testing. The capture test then uses it through a using-declaration instead of its own copy.

Because the code now lives in a header, it has to be inline to avoid duplicate definitions when more than one test includes it. The header also needs net/if.h, sys/ioctl.h, sys/socket.h and cstring, while fcntl and unistd are already there. The behaviour must not change: the same failure paths, the fd closed on every path after the socket opens, and strncpy bounded by IFNAMSIZ - 1, with the zero-initialised ifreq terminating the name. What I test is that the capture test still builds, links and passes in its isolated namespace. It is probably also worth checking that no other test file defines its own copy.